The calculation report has to show the lateral response of the pile step by step: each quantity with its formula, the numbers put in and its value. Today the lateral response only hands back the final results (M2, the design moment, beta, beta·L and the top deflection). The intermediate quantities are lost once the computation returns. These are the reduced undrained cohesion, the soil factor, the factored horizontal load, the depth f, M1, the subgrade modulus, the section inertia and the stiffness term. Without them a reviewer cannot follow or check the numbers in the report.

ComputeLateralResponse works out several quantities as local constants. These are cu = 0.75·csh, phi (1.33·gamma_f when Nsh ≤ 10, otherwise gamma_f), Hr = H·phi, f = Hr/(9·cu·D), M1, k = 360·cp, Ip = 0.05·(D/100)⁴ and S = 480·Np. It keeps only M2, designMoment, beta, betaL and topDeflection in the LateralResponse it returns. The report needs rows for each intermediate quantity, with a formula, the numbers put in and a value, so it has to get those values from somewhere.

One option is for the report to recompute them from the inputs. That would copy the soft-clay rule on Nsh, the 0.75 factor and the 360 and 480 multipliers into a second place, and the two copies could drift apart. I would rather have the computation record what it actually used. So I turn each local into a member of LateralResponse (r.cu, r.phi, r.Hr, r.f, r.M1, r.k, r.Ip, r.S) and have the later formulas read those members. The struct declaration needs the new fields, default-initialised like the existing ones. The unit notes that sat beside k, Ip and S (kN/m3, m4, kN/m2) probably belong on those fields now, so the report can take its units from there. The report builder then still needs to be written to fill its lateral-response rows from these fields.

The arithmetic must not change. Every expression keeps the same operands and order, so M2, designMoment, beta, betaL and topDeflection should come out bit for bit as before. A test should pin down two things. First, for a case with Nsh ≤ 10 and one with Nsh above 10, phi, Hr, f and M1 take the expected values. Second, the final results equal the values the current code produces for the same inputs.